The machine profile cannot describe how deep a cutter may go in one pass, how steep a helical ramp may be, whether a drill should peck, or which safe-state line starts a program. These limits differ between machines, so users need to set them per machine in the profile.

Today MachineProfile holds only output settings such as Extension, CrLf and RapidFeed, the last used for the time estimate. Anything about cutting limits is probably fixed somewhere in the toolpath code or left to the user. I want the profile to carry these limits. The pass depth is the smaller of two things: a multiple of the cutter diameter (PassDepthDiameters, default 1.0) and a fixed length (PassDepthMax, default 10 mm). The profile also gets HelixAngle (3 degrees), PeckDepth (0 means no pecking) and StartLine ("G40 G49 G80 G90"). I keep the two pass-depth values separate rather than use one number, so small and large cutters are both capped sensibly.

The check that reports the first unusable profile value needs rules for the new fields. PassDepthDiameters, PassDepthMax and HelixAngle should be positive, and PeckDepth must not be negative. The profile reader and writer probably need to handle the new keys. The toolpath and header code should then read these fields. Tests should check that a 6 mm cutter gets 6 mm passes and a 20 mm cutter gets 10 mm. They should also check that zero peck means a single plunge, and that a bad value is rejected.